Note windows are only pictures right now. A note draws its background, border and wrapped text, and nothing more. You cannot select, move or resize it with the mouse. Right-clicking gives no menu, double-clicking does not edit, and keys do nothing. The note's transparency and always-on-top settings are ignored. A note whose text is cut off gives no sign of it and no way to read the rest. Notes should behave like real desktop sticky notes again, with mouse, keyboard, transparency and stacking working the way users expect.

Today the note widget is built with WA_ShowWithoutActivating and sets its geometry from the note. Its paintEvent works out colours inline: a desk or stored back colour, a border that is the back colour darkened when automatic, and black or white text picked by lightness. It then calls drawText with word wrap after turning CRLF into LF. It has no event handlers, so the whole interaction layer is missing. It also ignores tab stops, text alignment, the note's font and transparency. The window title comes from FirstLine(). I want it to follow one rule: only a carriage return at position 1 or later ends the first line, so a note that begins with CR titles itself from the whole text. I think FirstLine() probably behaves differently, so I compute the title inline.

For drawing, I move the painting into a PaintInto helper. It uses the shared colour resolution (EffectiveColorsOf) and DrawText with the note's font, alignment and tab stops, inset by the edge margins. It also records whether the full text height exceeds the window, which sets a runtime overflow bit. When the main window's "too small" option is on, overflow draws small triangles in the corner. A selected note draws a dotted frame when note focus marking is enabled. The opaque path paints into an off-screen buffer and then blits it, which avoids flicker.

Transparency has two parts. Opacity maps to windowOpacity, but only when layered windows are available, and the main window decides that from HasCompositor. A colour key (text, back or border) needs real per-pixel alpha. In that case Render() clears every pixel whose RGB, with alpha forced to opaque, matches the key. Switching WA_TranslucentBackground on a visible window does not take effect cleanly, so I hide the window, flip the attribute and show it again, and only when the state actually changes. Z-order works the same way: changing WindowStaysOnTopHint needs a re-show. Stacking is topmost when either the note's own setting or the global always-on-top flag is set.

For the mouse, a left press works out which edges are being dragged (DragEdgesAt) and keeps a rect and an anchor point. Ctrl toggles selection and counts as "moved", so the release does not undo the toggle. A plain press on an unselected note clears the others and selects this one. A release with no movement also narrows the selection to this note. Moving the whole note carries every other selected note with it, and all of them are saved only on the final step. A right press marks a pending menu, and the menu opens on release, and only if the user is not dragging and mouse input is allowed (idle and not read-only). A double-click starts editing. While a note overflows, the mouse resting inside the geometry shrunk by kHitZone expands the note to its full size and raises it. A 50 ms timer ends this when the cursor leaves the saved rectangle, because leave events are unreliable once the window has grown. Pressing the left or right button also ends it.

For keys, Return or Enter edits. Delete sends command 32101, with Shift passed through. Keypad minus and plus send 32111 and 32112, and Space sends 32103. closeEvent is ignored so Alt+F4 does not close a note. On the main window side I need TabStops, SelectedNotes, ClearSelection, SetNoteFocus and StopFlash. StartEdit, ShowNoteMenu and NoteCommand still need checking to confirm they exist with these signatures. The kShadow flag decides NoDropShadowWindowHint.

Tests should pin down the following. The title rule for text that starts with CR. The colour-key clearing, which should match regardless of alpha. IsMinimized, which is true only when the full text overflows and the height equals the first-line-only height. Ctrl-click toggling without a later reset. A click without movement selecting only this note. Group moves translating the other selected notes by the same delta.